After sending a file to a printer or queuing a device action, the app is meant to check for commands right away. Today that check runs through a global hook that does nothing until start-up replaces it, and on a loose thread the app does not track. The check should run as one of the app's own tasks, so it cannot outlive the app.

Right now `SendFileToPrinter` and `DeviceControl` call `startCommandCheck`. It copies whatever `commandCheckStarter()` holds and runs it on a detached thread that captures the `DesktopApp` by reference. Nothing counts that thread in `loopTasksRunning`. The hook is a mutable global that is assigned once at start-up, and tests have to overwrite it with a probe. So the panel actions depend on wiring done elsewhere, and a check can still be running after the agent is gone.

I will give `DesktopApp` its own `startCommandCheck`. It starts `CheckCommands` through the app's task starter, which I turn into a member so it counts `loopTasksRunning`. `tick` can use the same path. Because `CheckCommands` returns at once when it cannot take `commandsMu`, a panel action that overlaps a poll cycle just skips the extra check. The header loses the hook declaration, and its comment needs updating.

The tests drop the probe and wait for the service to see n requests to `GET /api/agent/commands`, then for `loopTasksRunning` to reach zero. They should pin down exactly two checks after two accepted `DeviceControl` calls, a check after `SendFileToPrinter` is accepted, and no check when the service rejects the action.